When the service-mode agent is told to stop, the monitor deletes its pid file at once and forwards the stop to the worker. A second stop makes the monitor exit immediately, even if the worker is still running. So a second agent can start on the same work folder beside a worker that has not finished. A worker that never stops leaves the monitor waiting forever, and a worker whose monitor dies is never stopped. The driver-stop script also runs without any time limit.

Wanted: only one agent per work folder, for as long as any of its processes is alive. A stop should always end the worker, killing it after a grace period that can be set through the domain variable app.stop.grace. Running the driver script should be bounded.

Today OnMonitorTerm handles the first SIGTERM by unlinking the pid file named in s_termPidFile and sending SIGTERM to the process group. On a later SIGTERM it sends the signal again and calls _exit(0). WaitForWorker then blocks in waitpid with no limit. This gives two bad outcomes. A stuck worker holds the monitor forever. A second stop drops the monitor while the worker lives on as an orphan, and its pid file is already gone. CheckRunningInstance decides "another agent runs" only from that pid file, so a new agent can start on the same work folder while the old worker is still running.

I want exclusion that cannot disappear before the processes do. I will keep a lock file in the work folder, agent.lock. TakeInstanceLock takes it through ZvaCore::TakeLockFile, and the descriptor stays in s_instanceLock for the life of the process. Forked children inherit it, so the lock is held until the last of the monitor and its workers is gone. That is something a pid file cannot give me. Failures are logged by cause: EWOULDBLOCK means another agent holds the lock, EPERM means the lock file is not the agent's own, and anything else is a system error. Where TakeInstanceLock gets called still needs a look. It has to come before the monitor forks, probably next to where CheckRunningInstance is called now.

The signal handler gets simpler. The first stop forwards SIGTERM to the group and later stops do nothing. It no longer unlinks the pid file or exits, so s_termPidFile goes away and InstallMonitorTerm loses its parameter. The monitor then has to end a stopped worker itself. WaitForWorker blocks normally until s_termCount is nonzero. After that it polls with WNOHANG every 100 ms. KillLateWorker records the first stop on the monotonic clock, so later signals and wall-clock jumps do not move the deadline. Once the grace has passed it sends SIGKILL and sets the start marker to INT64_MAX, so the loop goes back to a blocking wait for the reaped status. The EINTR warning is kept only for interruptions that are not a stop. The grace comes from app.stop.grace and defaults to 30 s. Any value outside 1 to 3600 falls back to that default.

The worker also needs to end if the monitor dies, because it holds the lock. BecomeWorker sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the monitor may die between the fork and the prctl call. To cover it, the worker compares getppid() with s_monitorPid and signals itself if they differ. All of this happens before SIGTERM is reset to the default action.

StopDriverForRestart runs the driver script through ZvaCore::Execute with no bound. I will switch to ExecuteChecked with a 30 s limit and a cancel check, MonitorStopAsked, so a stop arriving mid-script ends the script. The log messages will distinguish EPERM (the script is not owned by root or is writable by others, so it is not run), ETIMEDOUT and ECANCELED. The nonzero exit status message stays as it is.

Tests need to change with this. The second-instance case should now expect exit status 1 with "Another agent runs on <work> (" in the log instead of the pid-file message. The old test of a second SIGTERM ending the monitor at once no longer describes wanted behaviour. I will replace it with a worker whose main never returns and set app.stop.grace=10. That test should pin down several things. After a SIGTERM the pid file and the lock both remain while the worker lives. Further SIGTERMs leave no orphan behind. The worker is killed once the grace has passed, and only then does the folder become free.